When a folder contains a file or directory whose name is not valid UTF-8, the disk usage view breaks: the node listing carries that name into JSON, which cannot represent it. Such entries should be left out of the child listing, but their bytes and file counts must still count in the parent's totals, so usage stays accurate.

Today `DiskUsageIndex::node` builds a `UsageNode` for every recorded child. The only entries it skips are those with no record. The child's name comes from `DiskPaths::lastComponent(childPath)`. Filesystem names are raw bytes, so a name like "bad\xff.txt" ends up in a struct that is later encoded as JSON, and encoding it probably throws. I plan to skip a child when its last component fails `Unicode::isValidUTF8`. Checking the last component is enough, because ancestors with bad names never get listed, so their descendants are never reached. I keep the records themselves and the aggregated totals untouched, so the parent still reports the full size. Escaping or replacing the bytes would make a name that could not be mapped back to the real path, so dropping the entry is simpler and honest.

The test in this file needs a good file, a bad-named file and a bad-named directory holding a file. It should pin down three things. The root lists only "good". Its totals equal all three byte sizes with a count of 3. Encoding the root node with `BMCoding::encoder(false)` does not throw. The scan tracker's progress path has the same problem, and I am fixing it alongside.